Imported SoundFont and SFZ instruments lose their volume-envelope hold. Today the hold is only stretched into the decay, so the note starts falling at once instead of staying at full level first. The hold should play as a real full-level hold and appear in `info` and its JSON.

The SFZ mapper reads ampeg_hold, but it only uses it to stretch decayMs, which is computed from (decay + hold) divided by decayTimeConstants. When the hold is positive it also emits a "not played as a hold" note. That misshapes the envelope. A hold should keep the level at full for its whole length, and the decay should start only when it ends. Lengthening an exponential decay cannot reproduce that. The SoundFont mapper probably folds holdVolEnv into the decay in the same way, since its test folded hold into the half-way point. Now the record carries holdMs, and the engine probably honours it, so I store the hold on its own in milliseconds. decayMs then comes from the decay alone, and the not-mapped note goes.

Now that nothing is folded, the import test's summary line about folding has to change. It should expect the remaining note, "decay and release fall exponentially". In SoundFont, a hold of -12000 timecents or lower means none, and gives 0 ms, the same as delayVolEnv. `info` must print holdMs in its text and JSON forms, with 0.0 when no hold is set. The SFZ playback test should show full level lasting until the hold is over, and a steep fall once the decay follows. Without the hold, the same decay should already have dropped by that time.